In full-screen mode on a screen larger than the one a window was laid out for, every window's controls bunch up in the top-left corner and leave empty space right and below. Full-screen windows should keep their designed layout centred on the larger screen, frames and backgrounds included.

Today SetFullScreenFrame takes only the window. It drops the frame, maximises the window and puts it at the screen's top-left. The controls keep the absolute positions they were laid out at for the screen class, from settings' ScreenWidth and ScreenHeight. So on a larger monitor the whole design sits in the corner. I will not shift every control by an offset in each layout routine. That would touch the level, play, info, scores and main windows separately and drift out of sync. Instead, each window's controls go onto one see-through child, a "stage", that fills the holder. SetFullScreenFrame gets the design size, so in full screen on a larger screen the stage starts at the corner that centres the design area.

Controls keep their coordinates on the stage, so existing layout code stays as it is. Anything the holder paints itself still uses holder coordinates and must add the stage's corner. LevelWindow's frame painting in paintEvent is one such case. Other paint code, and the scores window's Image2 background, still needs a look. MoveOntoStage has to run after the controls are built, in each constructor, and for MainWindow on central_. Edge cases are a screen equal to or smaller than the design area, where the stage starts at the top-left, and switching back to partial-screen mode, where the stage should fill the holder again. A test should check the stage's corner for a larger screen, for an equal one and in framed mode.